When a generic use's type arguments include a qualified type such as Geo.Point, or a fixed-length string such as string * 10, the suffix made for the instance keeps the "." or "*". The instance's name is then not a valid name. Every argument should give a plain identifier suffix.

Today appendUseSuffix lowers each character of the argument text. It turns runs of whitespace into a single "_" and makes each comma "_", and it passes everything else through. So "Geo.Point" becomes "_geo.point" and "string * 10" becomes "_string_*_10". Neither of these can be spliced into an identifier. The fix I want is small: treat "." and "*" the same way as a comma, mapping each to "_" at the point where the comma is already handled. The surrounding spaces in "string * 10" still become their own gap underscores, so that argument gives "string___10". I am not trying to collapse these into fewer underscores. Keeping one character for one underscore leaves the output length predictable, which matters because the in-place case relies on out already having room. The function comment should also say why dots and stars are folded.

In the instantiation test I'll pin "<<<Geo.Point>>>" to "_geo_point" with the type argument "Geo.Point" kept intact. I'll also pin a two-argument use, "string * 10, Geo.Inner.P", to "_string___10__geo_inner_p". Both cases check that the type arguments themselves keep their dots and stars; only the suffix changes.